The plugin-lock test in NotifyTest pulls the same group call on its third road that the first road already delivered. Once delivered calls that have ended are treated as stale copies, that pull would be skipped. The test would then stop checking that pulled messages wait for the plugin lock. It should pull a genuinely new call instead.

EveryMessageRoadWaitsForThePluginLock runs three lambdas in a loop: a live call, a live hint, and a pulled call. The store's talk is reset before each one. The pulled road currently sends groupCall() through me.pull, which is the same call the first road already delivered live. If the pull path now recognises that call as a copy of one that has ended, it probably drops it early. In that case the road would never reach the lock, and the test would pass or fail for the wrong reason.

The smallest fix is to make the pulled call a distinct call. Setting a different beginTime through .id("beginTime", 1) gives it a different identity while leaving the rest of the message as before. I'd rather do that than reset the ended-call memory between roads, because the resetTalk call before each road may not clear it. I also add a short comment saying why the third road uses a new call, so a later reader doesn't "simplify" it back to groupCall().